When the seller login dialog opens for a seller that is no longer registered, the operator sees "Vendedor não cadastrado!" but the dialog then hangs: its modal run never returns, and the set-up can run twice. The dialog should tell the operator once, close, and return Rejected.

Today TFLoginVendedor::FormShow looks the seller up. When the query comes back empty (q.eof()), it informs the operator and calls reject() right there. FormShow is the set-up that runs while the dialog is being shown, inside the first show of the opening. Rejecting at that point hides the dialog in the middle of its own show. The modal exec that follows then never finishes, and the show can come round again and run the set-up a second time. The fix is to close the dialog only after the show has completed, which means putting the close on the event loop with QTimer::singleShot(0, this, &QDialog::reject) and adding the QTimer include. I could try to make Abertura's guard cope with a synchronous reject, and Abertura does appear to gain a preparando_ flag elsewhere. Even so, deferring the close here follows the rule the frame documents, which is that a set-up that closes its form defers the close. Because the singleShot is bound to this as its context, it will not fire on a dialog that has already been destroyed.

A test should drive the VendedorSair path with a seller the lookup cannot find. It should check that exec returns Rejected without the 3-second watchdog having to end it and that the dialog is no longer visible. It should also check that the message appears exactly once, that the seller query runs only once, and that no session seller is set and no Update SAIDA is issued.